During a meter scan, each silent address stalls the program for the whole Modbus read time-out, because asking a meter for its slave ID blocks until the answer comes or the time-out runs out. With several empty addresses in the scan depth, the window and the gateway are held for long stretches. Each scan step should return to its caller within a short bound. A silent address should still get its full time-out. Nothing else may go out on the bus while a probe's answer is pending. Cancelling a scan should simply drop the awaited answer.

Today reportSlaveId goes through reportSlaveIdOnce, which does everything in one call. It checks the address, calls ownTransactionStarts so the gateway can forward one waiting request, builds the function 17 frame with a fresh transaction id, and then runs exchange. That traces the request, purges, writes and reads. Only then does it decode the answer. The read is the part that blocks: for a meter that never answers, the caller sits in it for the whole read time-out. The scan's probe calls reportSlaveId from scanStep, so one step can last that long.

I want to split the transaction into two halves. beginReportSlaveId validates the address, lets the gateway forward first, wraps the request and hands it to the bus's pending sliced exchange, which sends it. awaitReportSlaveId waits at most a given slice. It returns nothing while the answer is still to come, and the final ModbusError once it has come or timed out. The decoding moves into decodeSlaveId, which reads the response, length, transaction id and address from bus.pending instead of from locals. The byte-count, intact, address, exception and function checks keep their order. reportSlaveId itself becomes begin followed by a loop of await with a one-hour slice, so existing callers behave as before. Error counting must happen exactly once: InvalidParameter is counted in begin, and the outcome is counted in await only when a result exists, never on an empty slice.

I considered two other ways. A shorter time-out for probes would end the stall but cut off slow meters, and the time-out has to stay whole. A worker thread for the probe would need locking around the link, the trace and the gateway hook. Slicing on the caller's thread keeps the single-threaded model that exchange already assumes.

The hard part is ordering. While a probe is pending, the gateway or a polling read could start another transaction. That would purge or overwrite the awaited answer, or put a request on the wire between a probe and its reply. So exchange, ownTransactionStarts and forwardRequest each settle the pending exchange first: they wait it out before they trace, purge or send. Per the header's contract, the settled outcome is then kept for the next awaitReportSlaveId. Because ownTransactionStarts settles before calling betweenTransactions, the gateway never forwards during a probe. abandonTransaction forgets the awaited answer, and if it still arrives, the next transaction's purge removes it.

In the scan, I need a probing flag on the scan state. The first step for an address paints the progress line, pauses, begins the probe and returns. The following steps await a slice of 50 ms. When an answer arrives, the flag is cleared and the old probe logic runs as probeAnswered with the code, slave ID and text passed in. If begin fails, the step falls through with InvalidParameter as before. endScan resets the flag. cancelScan abandons a pending probe before it clears the flag. The header needs the new declarations and the chrono and optional includes.

The test should run a stepped scan on both port kinds with some silent addresses. No step on a silent address should take much more than a slice, while the whole scan still takes at least the full time-out per silent address. betweenTransactions should never be called while bus.pending is busy, and it should still be called for each probe. The simulated meter should see probes to exactly the scanned addresses in order, and otherwise only reads to the found meter.